Every file is downloaded over a single connection today, over HTTP and over FTP alike. A large file from a server that limits each connection's speed therefore takes far longer than needed. When a server can send parts of a file, through HTTP byte ranges or FTP REST, the client should be able to fetch one file over several connections at once, writing each part into the same local file. The extra connections must still respect the usual connection limits. A server that cannot send parts must behave exactly as it does now, and so must a setting of one segment.

Today the client class drives one transfer per file. Retrieve sets TYPE I, builds the data connection, opens the local file, resumes it and receives until the server closes the connection. HttpGet does the same over the HTTP socket. Nothing lets a second connection write a byte range of the same open file, and the transfer has no way to stop partway at a byte position. So splitting a file is not just a matter of starting more clients. The client needs a segment primitive: start at a given offset, write into an existing descriptor, and stop at an end position.

I'll add two public entry points, RetrieveSegment and HttpGetSegment. Both take the fd, the path, the start offset and an end held as a const std::atomic<std::int64_t>&. The end is atomic because the coordinator may lower it while the segment runs, when another connection takes over the tail. The receive loops have to read it on every pass, not copy it once. I'll hold it in m_pSegmentEnd only while ReceiveUpTo runs, then clear it, so ordinary transfers never see a stale pointer. On FTP, a segment that reaches its end has to drop the data connection and send ABOR, which StopSegmentTransfer handles. A server that does not answer REST with 350, or an HTTP server that does not return the asked-for part, raises TARN_ERROR_UNKNOWN so the caller can fall back.

The splitting policy does not belong in this class. I'll depend on an abstract CSegmentedTransfer set through SetSegmentedTransfer, null by default. HttpGet and Retrieve only offer the file to it once the server has shown it sends parts. For FTP that comes from RemoteSize, which reads the 213 reply to SIZE. If the offer is declined, Retrieve closes the file it opened and carries on down the old path unchanged. This keeps the worker and the command-line job in charge of connection budgets and segment counts. The class itself never opens extra connections.

Edge cases: SIZE missing or unparsable gives -1, which means no split. A start beyond the total means no split. A partial file with a segment record restarts the accounting at 0 rather than at the existing size. A data connection that closes before the segment's end is a segment cut short, not a success. If Fetch throws, the file socket still has to be finalised with the fetched count before the exception goes on.

Tests should pin down several things. A null m_pSegments leaves Retrieve and HttpGet unchanged. A REST refusal raises TARN_ERROR_UNKNOWN. A segment stops exactly at the end even when the end is lowered midway. The bytes counter reports the position within the file. A declined offer still resumes a partial file as before.